The browser has no way to reload the page on show, and no way to pick the encoding a page is read in when it is shown garbled. The bookmark settings cannot be reached from the menus. The keys every other browser has also do nothing here: F5 or Ctrl+R to reload, Ctrl+L for the address bar, and Alt+Left or Alt+Right for back and forward. Users expect all of these.

The main menu model lists the top-level menus. "表示" holds the toolbar and status bar toggles and "ソース表示". "オプション" ends with the link items and "Cache files". The accelerator table holds only the old editing keys, F6, Shift+F6 and Ctrl+Shift+D.

I am adding a reload item with id 810 under 表示. Beside it goes a nested "エンコード" submenu with checkable items 820 to 824: automatic, then Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8. These match the names the browser control's encoding setter takes, with automatic meaning empty. I am adding the bookmark settings item with id 830 at the end of オプション, after a separator. The handler table routes these commands by target: reload and the encoding items to the view, the settings and select-address commands to the frame. For the keys, the shared header needs kKeyF5, kKeyLeft and kKeyRight, and the wx key mapping has to translate them. F5 and Ctrl+R both map to kCmdReload. Ctrl+L maps to kCmdSelectAddress, and Alt+Left and Alt+Right map to kCmdBack and kCmdForward.

I use the symbolic command constants in the new accelerator rows. The menu items keep raw numbers like their neighbours, and I should check that 810, 820 to 824 and 830 equal the matching kCmd* values. The encoding items are checkable, so the view should check exactly one of them, following PageEncoding. A test should pin down that each new accelerator resolves to its command, and that the menu ids match the handler table.